Several of the ledger-condition dialogs each carry their own copy of the same account-box handling: refusing input with a message and focus, normalising a typed account into its code, and remembering which box a tree click should fill. The copies have already drifted apart in signature and behaviour. The dialogs should share one behaviour so they refuse and fill boxes consistently.

This dialog header declares its own normaliseAccountBox, refuse and refuseWith (taking a QWidget focus), and keeps m_lastAccountBox to track which box gets filled. The detail-ledger dialog has near-identical private helpers taking QLineEdit focus plus openReference and treeClicked. The find dialog has a refuse variant with a title key and its own InformationStyle constant. That is three diverging copies of one idea. I'm collecting the shared parts in AccountBoxes. A DialogRefusals member, constructed with GlPublic and a title key, does the focus-then-showMessage work. A shared helper handles the tree column, and it tracks the last focused start or end box through a QPointer so a destroyed box is never written to. The reference button hookup moves into shared code too.

For this dialog I drop the three helper declarations and m_lastAccountBox, include AccountBoxes.h and add m_refusals. The constructor has to pass its own title key. Every call site in the .cpp that used refuse, refuseWith or normaliseAccountBox has to be rewritten. I still need to check where normalising now lives. A test should pin down that a refusal still focuses the named box, returns false and shows the dialog's own title. It should also check that a tree click fills whichever box last had focus.